Building a timeline from a journal with many distinct application names is slow. Every event that touches an application lane searches all existing lanes one by one, and taking an application at a place also scans every lane. Time therefore grows roughly with events × lanes. The builder should scale to journals with many names and produce exactly the same timelines and summaries as it does today.

Today SlotFor walks the whole slots_ vector on every event, comparing index and app to find the lane, and appends a new slot when none matches. In ApplyAppEvent, when an application is taken at a place, the code walks slots_ again to withdraw other slots that were only assumed at that same index. Both scans are linear in the number of lanes, so a journal with thousands of names becomes quadratic. I'll keep slots_ as the owning vector and add two indexes in the header. slotOf_ maps (index, app) to a position in slots_. slotsAt_ maps an index to the positions of the slots at that place. I store indices rather than references, because emplace_back can reallocate the vector and would leave references dangling. A std::map is enough here and needs no hash for the pair key.

In SlotFor, a single emplace does both the lookup and the insert, with slots_.size() as the new slot's position. If the key is new, the same position is recorded in slotsAt_ before the slot is appended. Finish clears slots_, so both indexes must be cleared there too, or a builder used again would point at stale positions. The withdraw loop still has to skip the slot itself, but the index comparison becomes unnecessary. Tests should confirm that output is unchanged, especially the withdrawal of assumed spans that share a place and two names at the same index. A test should also cover calling Finish and then reusing the builder.